Several quiz windows repeat the same small pieces of control code. Each one has its own copy of the left-click logic (press on the control, release over it). Each one frames a text label by hand, with a box, wrapped plain text, alignment and background. Each one reads a dragged slot number, and each one draws a square border, edge by edge. Controls also get their object names in different ad-hoc ways, and tests depend on those names. I want this behaviour shared in one place in the common controls module, and I want every window to name its controls the same way as the layout does, so the windows stay consistent and tests can find controls reliably.

At present, Etichetta and Immagine in the shared controls file each keep their own m_premuta flag. Each sets the flag on a left press, then on release checks for the left button and that the point falls inside rect(), and clears the flag. CasellaRilascio in the matching form is a plain QLabel that carries a third copy of this logic, complete with the accept calls, so the release comes back to it and not to the window. Immagine::paintEvent fills four rectangles to draw its border. CorniceRisposta does the same thing, except that it first clamps the thickness to half of the smaller side. The label framing is written out property by property in at least two windows. The slot-number parsing lives inside slotTrascinato.

The root of the problem is plain duplication. The pieces have drifted a little already: one border clamps and one doesn't, and object names come from QStringLiteral("Image1_%1").arg(i) in one place and are missing in another. I'll pull each behaviour into a small free function or helper class. RilevatoreClic holds the pressed flag and offers premuto and rilasciato(event, area). rilasciato returns true only for a left release inside the area, and it always resets the flag. Composition suits this better than a base class, because Etichetta derives from QLabel and Immagine does not share that base. Both can hold an m_clic member without any hierarchy change. CasellaRilascio, for its part, can simply become an Etichetta. It inherits the click handling and its clic signal, and its paintEvent then calls Etichetta::paintEvent. I'll need to check that CasellaRilascio's header no longer declares the mouse handlers or the signal itself.

disegnaBordo(painter, rect, spessore, colore) keeps the exact four-fill geometry. The clamp stays with the caller in CorniceRisposta, because Immagine has never clamped and I don't want to change how it draws. numeroTrascinato(dati, formato, limite) returns -1 for null data, for a wrong format, for a value that doesn't parse, and for anything outside 0 <= n < limite. That matches the old slotTrascinato exactly. impostaRiquadro sets the font, a one-pixel plain box, word wrap, plain text format, the alignment and the background through impostaSfondo. That's why Aspetto.h is now needed here, and why the header pulls in the colour module for ColoreVB.

nominaControllo(obj, nome, indice) produces "nome_indice" when indice is zero or more, and just "nome" for the default -1. That gives the same "Image1_3" form the old arg() produced. In FormSposta the images and drop boxes haven't been named so far, so giving them names is new, and it's what the tests will look for.

There are edge cases to keep. A press that started outside the control, or with the right button, must never produce a click, and a release dragged off the control must not either. The flag has to reset after every release, even one that isn't a click. In Etichetta the base QLabel handlers and the event->accept() calls stay exactly where they were. The call to rect() still happens at release time, so resizing isn't affected.

The other windows change alongside: FormSposta calls numeroTrascinato, impostaRiquadro and nominaControllo, and formDisegni calls impostaRiquadro, nominaControllo and disegnaBordo. Some setup in those constructors moves elsewhere or is dropped, and I need to confirm it's handled wherever CorniceQuiz is built. Tests should pin down several things. numeroTrascinato returns -1 for an empty payload, a wrong format, a non-number, a negative value and a value equal to the limit, and returns the number for valid input. A press then release inside emits clic exactly once, while a release outside or with the right button emits nothing. Controls can be found by names such as "Label2_0" and "Image1_5". The border pixels are the same as before.